When a CFDI request is made while something goes wrong consulting the download ledger, such as another run (for example a scheduled synchronisation) holding it, the request page should say so clearly and send nothing. Today the check of the ledger's verdict is not covered by the same error handling as opening, locking and importing, so a failure there can escape instead of being reported.

Right now `Solicitud::request` opens the `Ledger`, calls `lock_run` and `import_solicitudes` inside a try block that catches `LedgerOcupado` (show the message and return) and, in a later handler, offers to send without consulting the ledger. But the decision itself, `check_solicitud(ledger, params)`, runs later inside `guard_allows`, outside that try. Any exception it raises bypasses both handlers, so a held or damaged ledger at that point isn't reported the way the rest of the ledger work is. I'll compute the `GuardaSolicitud` inside the try, right after the import, and have `guard_allows` only interpret a verdict it is handed. That keeps one place deciding how ledger errors are shown.

One edge case: the verdict is now a default-constructed `guarda` until the check succeeds. If the fallback handler leaves `ledger` set after a failure in `check_solicitud`, `guard_allows` would read that default, so I need to look at what the default decision is and whether that handler clears `ledger`. The test should hold the ledger from another `Ledger` with `lock_run`, call `request`, and pin the exact "Otra ejecución de Dovrel CFDI está usando el registro de descargas …" message, zero requests sent, and no requests folder created.